Case-insensitive literal filtering is slower than it needs to be. Each non-terminal chunk is first copied into a lowercased version before the pattern search runs over it. That costs an extra pass and a buffer for every chunk of a large log. The search also works through only sixteen starts at a time even on CPUs that could test more, and it works out its probe positions again on every call in the per-line loop. I want ignore-case filtering to search the chunk's raw bytes directly, give the same matches as before, and run faster on wide-vector machines.

Today `findPatternBytes` picks three probe positions with `probesOf`. On SSE2 it compares those three text bytes for sixteen candidate starts per step, and it runs a full `memcmp` only where all three agree. A scalar loop handles the remainder. The function only knows exact bytes. So `FilterPattern::matchLiteral` handles ignore-case by searching `scratch.folded(chunk)`, a lowercased copy of the chunk, which means a full extra pass over every chunk just so the search can compare bytes literally. `searchLiteral` also calls `findPatternBytes` repeatedly in its line loop, and each call recomputes the probes.

I want the search to fold on the fly. The pattern arrives already folded. A lowercase letter differs from its capital only in bit 0x20. So for each probe whose pattern byte is in a–z, I OR 0x20 into the loaded text bytes before comparing. For probes on non-letters I OR zero, because folding never turns A–Z into a non-letter, so an exact match is still correct there. The OR does let neighbours through in principle. '@' becomes '`', '[' becomes '{', and 0xC1 becomes 0xE1. None of those results is a lowercase ASCII letter, so none can equal a letter probe. In any case, each candidate then goes through a full comparison that folds text bytes one at a time and rejects anything wrong. This is cheaper than folding a copy, and it avoids the scratch buffer entirely.

To carry the folding flag and compute the probes once, I turn the search into a small object that holds the pattern pointer, its length, the flag and the probes. `searchLiteral` builds one before its loop and calls `find` repeatedly. `findPatternBytes` stays as a thin wrapper with ignoreCase off, so existing callers keep their behaviour. Alongside SSE2 I add an AVX2 path that tests thirty-two starts per step. It is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, so the build does not require AVX2. The AVX2 loop runs while `last - p >= 31`, so every load of p + i + 31 for i < plen stays below end. It leaves `p` at the first untested start, and the SSE2 loop and scalar tail continue from there.

There are several edge cases. The `memchr` shortcut for a one-byte pattern is valid only when case matters, so ignore-case falls through to the general path. In the scalar tail, the old early check on `p[first]` and `p[second]` compared exact bytes, which is wrong when case is ignored. I replace it with the shared comparison that memcmps or folds depending on the flag. An empty pattern still returns `s`, and a range shorter than the pattern still returns null.

In `matchLiteral`, non-terminal chunks now go straight to `searchLiteral` on `chunk.bytes` with `!m_term.matchCase`. Terminal chunks keep their folded haystack and the Utf8/Narrow handling, since that path does more than raw byte matching. `searchLiteral` gains the ignoreCase parameter, and the header declares the new class. Other callers of `searchLiteral`, such as the shown-lines path, probably still pass folded text with the default and need a look.

The existing randomized test should be extended so it checks the new behaviour. Haystacks need to grow past 160 bytes so occurrences straddle both 16- and 32-start step edges. Half of the rounds should draw from an alphabet that holds a, b, z, their capitals, and the one-bit neighbours '@', '`', '[', '{', 0xC1 and 0xE1. For each round, I compare the result of searching the raw haystack with the folded pattern and ignoreCase set against a plain search of the folded haystack, from every start offset up to 33.